The pixel, line/rectangle and circle buttons in the coordinates tool window check only that the serial port is open before sending. If a picture or font upload is running, their command bytes land in the middle of the data going out and corrupt it. These buttons should hold back during an upload, and the user should be told why, as other tool windows now do.

Today cmdPixel_Click, Command23_Click and cmdCircle_Click each take m_workbench.port() and return early only when portOpen() is false. None of them looks at whether a transfer owns the line. So a click during an upload writes a pixel, line, rectangle or circle command into the upload stream. The other tool windows are moving to a shared check, readyForCommand(m_workbench), which requires an open port and no running upload, and which tells the user in the status bar when it refuses. This window should use the same check, not add its own transferRunning() test, so that every button behaves alike and any change to the rule happens in one place.

I run the check first and take the port reference only after it passes. The rest of each handler stays as it is: field reading, the line-or-rectangle choice in Command23_Click, and the output. A test should pin down that with a transfer running, none of the three buttons writes anything to the port. It should also check that with the port closed nothing is sent either, and that with the port open and no upload running the commands still go out.